Whether a conversion run is in progress is tracked as one process-wide flag, read through a static on the run class. The window tests and the engine tests all assert against that shared global. Any two runs, or any two test cases, are coupled through it. Each run object should track its own in-progress state, and the refusal of a re-entrant run should still hold on that same object.

Right now a file-scope bool `runInProgress` sits beside `ConversionRun`, and the static `ConversionRun::InProgress()` reports it. `InProgressGuard` sets it and clears it with no arguments. `Execute` returns `RunEnd::Busy` when it is set. The point of the flag is to stop a host's event pump from starting the run again inside itself, over the same output file. That danger is about the same run object being re-entered, so nothing needs process-wide state. I'll give `ConversionRun` an `inProgress_` member and make `InProgress()` a non-static member. The guard will hold a reference to that flag, so it is still cleared however `Execute` ends, including when the host throws out of `onShow`.

Every caller of the static has to change. In the window tests that becomes `windows.main.RunInProgress()`, which probably asks the main window's own run object; it still needs a look. The engine tests construct a `ConversionRun` on the host and call `Execute(texts)` on it. The busy test then has to re-enter the same object from `onShow`, because a second object would no longer be refused. The check that the refused inner run touched nothing moves as well: it becomes "no new events on the outer host between before and after". The test should still show the output isn't created, and that the same object runs normally once the first run is over.